The test-file builder cannot produce an OpenDML super index that lists the same standard index several times in a row. Some real AVI files have that layout, and the reader must cope with it. We need a way to build such files so tests can cover it. Building a super index with one entry per standard index must still give exactly the same bytes as today.

Right now the super index writer emits one entry per standard index. The loop runs `s.StdIndexes` times. Each entry takes its position and size from `FKnown.IxPos` and `FKnown.IxSize` for that stream, or writes zero when nothing is known yet. The entries-in-use field defaults to `StdIndexes`. So the builder has no way to say "this standard index appears twice in the list". I am adding a per-stream `SuperIndexCopies` count, defaulting to 1. The number of listed entries becomes `StdIndexes * SuperIndexCopies`. Entry k refers to standard index k / SuperIndexCopies, so the copies sit next to each other. The entries-in-use default follows the listed count, and an explicit `SuperEntriesInUse` still overrides it. With the default of 1 the output stays the same.

I am also tightening the known-position lookup. The old code indexed `pos[k]` whenever the vector was non-empty, with no check on k. Now an entry counts as known only when `FKnown.IxPos` is non-empty and the part index lies inside that stream's vector; any other entry writes zero. One thing to check: this indexes `IxSize` under the bounds check made on `IxPos`, so the two must always be filled together.

Tests should pin down several things. Duplicated entries must point at the same offset and size. The default count must equal StdIndexes times copies. The reader must not double-count chunks when a standard index is listed more than once.